The skin button, speed button and menu speed button each carry their own copy of the same two pieces of painting logic. One is the cross-fade step that blends the normal face into the active face while hovering. The other is setting up the plain-look caption font, which is greyed out when the control is disabled. These copies can drift apart, so one shared behaviour across all three buttons is wanted.

Today TskSkinButton::Paint allocates a bitmap up front. When CanMorph() and FMorph.Between() hold and the button is enabled, it builds a second bitmap, renders the normal skinrect and activeskinrect faces with CreateButtonImage, and calls DrawMorph. TskSkinSpeedButton::Paint does the same under its own condition. Separately, each CreateControlDefaultImage assigns FDefaultFont, sets the charset via SkinCharSet, and greys the colour with clBtnShadow when disabled. That happens in three places.

I'll move both into the shared template base, TskSkinButtonBase, as protected helpers. Each caller keeps its own guard condition, because those differ: enabled in one, not transparent in the other. For the morph helper to call CreateButtonImage, the base needs it as a pure virtual. The derived declarations then become overrides; the parameter names differ between them, which doesn't matter.

The speed button currently passes its local canvas c to DrawMorph; the helper draws on this->Canvas() instead. That is probably the same canvas, but it needs a check. Moving the main bitmap allocation below the morph branch also saves an unused allocation. A test should confirm that the morph frames and the disabled default-look caption colour are unchanged for all three buttons.